The screenshot tool's home scenes (home-disconnected, home-connecting, home-connected, home-no-data, home-china) no longer resolve. The sample home screen they load has moved out of the main Corva module into a separate preview module, Corva.Preview, so looking it up by its old location under home/ fails. The five scenes need to capture the sample home screen from its new place, with the same stage, noData and chinaMode settings they use today. The scene table's comment should also say where scene names are resolved, so future entries get written correctly.

Today scenes() maps each capture name to a Screenshot::Scene holding a screen name and a set of properties. The screen name is a path under the Corva module's screens/ directory. The five home scenes all point at "home/HomePreviewScreen" and differ only in the stage, noData and chinaMode properties. Now that the sample screens live in the Corva.Preview module, whose resources sit under qrc:/Corva/Preview/, that relative path no longer reaches anything.

The smallest fix is to keep the screens/ base and walk out of it: "../Preview/HomePreviewScreen" goes from the Corva screens directory up to the Corva prefix and then into Preview. I would rather not teach the loader a second module root or add a field to Scene for one sample screen. That would touch the Scene type and every entry in the table, while a relative path leaves the loader alone. This only works if the loader builds the URL by appending the name to a qrc base under Corva and normalises the "..". I still need to check how it does that, because a raw string join might not resolve. The comment above the table should record both roots, so the "../Preview/" prefix does not look like a mistake. The property maps stay as they are.

The preview module also has to be linked and its plugin imported wherever this screenshot tool loads QML, much as the CPU benchmark now imports Corva_PreviewPlugin. That probably needs a look in the tool's main file and its build setup. A test should load each of the five home scenes and check that the root object is created without QML errors, and that a non-home scene such as "locations" still loads as before.